When a server describes result columns using the LVARCHAR host type codes 119 and 124, DESCRIBE into a named descriptor should treat those columns the way it already treats LVARCHAR: give them no data buffer and not mark the data as owned by the descriptor. Otherwise DEALLOCATE, which frees such columns as variable-length records, can end up reading a plain buffer as one. That corrupts memory during cleanup.

When _iqdyndesc fills a named descriptor from a described record, it probably allocates a plain data buffer for columns whose effective type it does not recognise as variable-length. The comment I am writing states the rule: LVARCHAR gets no buffer, because sqli_desc_dealloc frees LVARCHAR data as a variable-length record. Types 119 and 124 are host-type variants of LVARCHAR. If DESCRIBE classifies them only by raw type code, it likely gives them a fixed buffer and sets sqlvar_own_data, and the dealloc path then misreads that buffer. I still need to check how dealloc decides between the two kinds of freeing. The cleanest fix is to recognise 119 and 124 in the same place where LVARCHAR is chosen for the no-buffer case. I prefer that to teaching dealloc to guess, because allocation and freeing then follow a single notion of which types are LVARCHAR. Any other place that branches on the LVARCHAR code deserves a look too.

The test scripts a describe reply with two columns, typed 124 and 119 and named "a" and "b". It checks that the record has two columns and that SQLCODE is 0. It then describes into a descriptor "d" allocated for two entries. The test must pin down two things for both entries: sqldata is null, and sqlvar_own_data is clear. It must also check that deallocating "d" succeeds, since that is the path that used to misread the buffer.